The world always builds exactly one player ship in Restart. It puts that ship at the first non-drone spawn point, or leaves it wherever a new ship starts if the level has none. That works for a single local game, but a server's world has to hold one ship per connected player and has no local ship of its own. Each player needs a predictable starting place. With more players than the level has ship places, ships must not pile up on the same spot. The game also needs a way to look up a given player's ship.

Right now Restart creates a PlayerShip inline, walks spawnPoints for the first entry that is not a drone, and sets both position and home from it. Then it pushes the ship as entity 0. Update skips removing entity 0 when it is dead, on the assumption that index 0 is always the local ship. There is no idea of a player index, so a server cannot add ships for the players who join, and it cannot find a ship again by player.

I will pull the placement into ShipHome(player). It gathers every non-drone spawn position and falls back to the origin if there are none. It picks places[p % n], with a negative player treated as 0. For players beyond the first n, it offsets the place by a ring of 12 units times p / n, at an angle of p times the golden angle, so ships that share a place spread around it. AddShip(player) builds the ship at that home and appends it. ShipOf(player) returns the living PlayerShip with that player number, or null. A localShip flag, on by default, decides whether Restart adds player 0's ship. Update has to check the same flag, so a server world can remove a dead ship that happens to sit at index 0. Keeping the default true should leave the single-player path as before: the ship at the first ship place, as entity 0.

Tests should pin down several things. Player 0 goes to the first ship place, and player n wraps to that same place but offset by 12 units. A level with no ship places puts player 0 at the origin. ShipOf finds ships after AddShip and returns null for an unknown player. With localShip false, Restart leaves entities empty except for drones. Whoever sets localShip false for the server still needs a look.